Stopping a checksum job, whether through Stop, LetGo or when the task is destroyed, has a window where the job finishes just as it is being given up on. In that window a job that actually completed can be reported as cancelled and its final rows or ending lost, or its thread detached when it could simply have been joined. Also, the buffer handed over to keep alive then lingers instead of being freed. An owner that stops a job should learn reliably whether it ended, was let go of, or is still finishing a save, and act on that.

Today ChecksumTask does the stopping by hand. It sets Link().cancel, waits up to the deadline capped at JobThread::kGrace, and then falls back to LetGo. In LetGo it first checks m_channel->m_end under the channel mutex and only then calls m_thread.LetGo(), which returns a bool. Between that check and the thread's own decision, the body can return. JobThread::LetGo only looks at m_committed, so it detaches the thread anyway. ChecksumTask then hands over whatever rows are buffered and ends the task as Cancelled, even though the job ran to its end. The keepAlive is also parked in the link, although the body has already swapped its copy out, so it stays there until a later job. The destructor has the same shape, and BackgroundWorker and Form1 repeat the request-wait-abandon sequence themselves.

The fix belongs in JobThread, because only it can see, under the link mutex, whether the body has returned. I mark that returned state in the thread wrapper while holding the link mutex. LetGo then gives a three-way answer instead of a bool: ended, let go, or finishing a save. A returned job is joined rather than detached, and the keepAlive passed to that call dies with it. A StopWithin call bundles "request stop, wait until the deadline or the grace, whichever comes first, else let go". ChecksumTask's destructor, Stop and LetGo then simply switch on that result. Ended drains the channel. LetGo hands over the buffered rows and ends as Cancelled, which I split into its own helper. Finishing leaves the job to report itself, and the destructor still joins it. BackgroundWorker gains a matching grace-bounded stop, which Form1's ReleaseWorkBuffer uses.

Tests should pin down three cases. A job that returned just before LetGo is reported as Ended, its keepAlive is freed at once, and it is no longer running. A stuck job is still let go of with its buffer kept alive until it returns. A committed job answers Finishing to both LetGo and StopWithin.